Two widgets draw the same rounded picture tile: an image filled and cropped into a box with 8‑pixel rounded corners, and a border that turns thicker and accent‑coloured when the tile is selected. The drawing code is duplicated in both, so they can drift apart in look or behaviour. Both should share one tile‑painting routine, and the still‑rendering placeholder should keep its muted card with the "…" mark.

Right now paintPicture turns on antialiasing and smooth pixmap transform, clips to an 8‑pixel rounded rect, and then does one of two things. With no frames it fills the box with kit::muted() and draws "…". Otherwise it takes frames_[frameIndexNow(frames_.size())], scales it with KeepAspectRatioByExpanding, centres it, and draws it. Then it turns off clipping and strokes a rounded border: 2.5 wide in kit::accent() when selected_, 1 wide in kit::hairline() otherwise, inset by half the pen width. The other widget's paintEvent does exactly the same image and border work, with isChecked() standing in for selected_. I want one shared paintPictureTile(painter, box, image pointer, selected) that both call.

Passing a pointer lets this file pass nullptr while frames are empty. The helper then skips the image but still draws the border, so the placeholder keeps its outline. Because the helper probably sets its own clip, I no longer clip here. Instead the placeholder fills a rounded QPainterPath with antialiasing switched on locally, which keeps its corners rounded. A test should check that the empty, selected, and unselected tiles render the same as before in both widgets, and that the frame index still advances.